Plain note text that happens to begin with "{\rtf" is read by the edit control as RTF instead of being shown literally. RTF handed to a note also reaches the control's own reader unchecked, even on shapes it does not handle reliably. Plain text should always appear verbatim, and RTF should be accepted only after it has been validated.

StreamRichTextIntoZettly builds a MemoryReader and an EDITSTREAM, then sends EM_STREAMIN with SF_RTF straight to the control, with nothing checking the bytes first. SetZettlyPlainText copies the text into a std::string and sends WM_SETTEXT. A rich-edit control treats WM_SETTEXT input that starts with "{\rtf" as RTF, so "plain" text can be parsed as markup. The same two patterns are repeated in the loader's StreamTextIn and SetPlainText and in PrepareEditor. Rather than fix each copy, I'll add StreamRichTextIn and StreamPlainTextIn in the rich-text stream module and call them from every site. StreamRichTextIn rejects anything that fails CheckRichText and leaves the control untouched. StreamPlainTextIn streams with SF_TEXT, which the control never parses as RTF.

The existing guard stays: an invalid slot or a missing editWindow still returns -1 or does nothing. A null text pointer still becomes an empty string. Tests should pin three things: plain text starting with "{\rtf" shows up character for character; refused RTF returns -1 and leaves the current contents unchanged; valid RTF still returns 0. Embedded NULs in bytes are probably now passed through rather than truncating the text, and that needs a look.